Opening and then destroying a Display leaves SDL's video subsystem running, because nothing shuts it down again. The same leak happens when a headless context comes and goes and leaves its driver hints and software-rendering environment setting behind. Later windows, contexts or tests then start from leftover global state. Each object should give back what it took when it goes away, and only what it actually took.

Display::open calls SDL_InitSubSystem(SDL_INIT_VIDEO), but the destructor is defaulted, so SDL's video init count is never decremented. A Display that is opened and dropped leaves video running. I'll write a real destructor. It resets m_surface first, so the GL surface goes before video shuts down. Then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). It must not quit unconditionally, because the init can fail, or open may never be called, and a quit without a matching init would unbalance SDL's count for whoever else holds video. So a m_videoStarted member is set right after a successful init. Once set, it stays set, even if open later fails on the invisible-driver check, because the init still succeeded.

HeadlessContext gets the same guard. It also resets the videodriver and no-signal-handler hints and puts LIBGL_ALWAYS_SOFTWARE back to its earlier value, or unsets it if it was absent. A test should open and destroy objects repeatedly and check that SDL_WasInit reports video off afterwards. It should also check that a failed open leaves the count balanced, and that the environment value comes back.